Every log line pays to look up the installed sink, even when no sink is installed or the installed sink has said it shows no log lines. Logging is frequent, so this cost lands on every caller for nothing. A log line should skip the sink cheaply when no installed sink wants lines. It should still be appended and reported as before, and sinks that do want lines should get them exactly as now.

Today DeliverLogLine first calls AppendAndReport. It then calls CurrentSink(), which probably takes SinkMutex and copies the shared_ptr, and only after that asks sink->WantsLogLines(). So the lock and the reference count are paid on every line, even when the answer is "no sink" or "not wanted". Both installation paths, InstallSink (which swaps) and WrapSink (which assigns the result of wrap), set the sink under SinkMutex. That makes installation the natural place to ask WantsLogLines() once and record the answer.

I'll keep that answer in an atomic bool and set it in one helper, used by both InstallSink and WrapSink while they hold the lock. The helper also has to cope with a null sink, including a null returned by wrap. DeliverLogLine then loads the flag with relaxed ordering and returns early when it is false. I keep the existing CurrentSink() plus WantsLogLines() check after the flag. A line that races with an install can see a stale flag, and the real sink is still checked before OnLog is called. The cost of the race is a few lines skipped or checked twice around the moment of installation.

The contract changes: a sink's WantsLogLines() is now asked when it is installed, so a sink whose answer later turns from no to yes is not seen. The Sink header comment needs to say this. Tests should pin down several things. OnLog is called for a sink that wants lines. It is not called for one that declines or when no sink is installed. The flag follows a reinstall in both directions, and WrapSink follows the answer of the wrapper rather than the wrapped sink. Reports are still delivered when lines are skipped.